The expression evaluator keeps its own loose state and helpers, which makes it awkward to reset and easy to get out of step with the rest of the assembler. It tracks parenthesis nesting in a bare file-level counter. It wraps token advancing in a private helper of its own. It looks labels up by passing a pointer and a separate token length. It decides when an undefined label is fatal by comparing against a literal pass number. I want the evaluator in line with the shared scanner and label-table interfaces, with its state grouped, and the undefined-label cutoff tied to the assembler's declared final pass rather than a magic number.

Right now the evaluator keeps `parenthesisDepth` as a plain file-scope int. It bumps the counter on each '(' and reports "Parentheses nested too deeply" once it passes MAX_PARENTHESIS_DEPTH. It also has a local `advance()` that only assigns `nextToken()` to `asmState.curToken`. The dispatcher and conditional code already call `advanceToken()` for the same job, so the local copy is a duplicate. `labelValue()` calls `findLabel(asmState.labelName, asmState.tokenLength)` and reports "not defined within allowable passes" when `asmState.pass == 4`.

The label table is moving to `std::string_view` for `findLabel`, `insertLabel` and `labelHash`, so the two-argument call no longer fits. I'll call `findLabel(asmState.labelName)`. That probably works because `labelName` now carries its own length, which the other callers depend on too. For the nesting counter, I'll put it in a small state struct with a single instance, the same pattern the conditional code now uses for its else-part vector. That keeps module state in one named place that can later be reset or inspected, and I don't have to thread it through every recursive call. Passing depth as a parameter down primary, unary, multiplicative, additive and comparison is what the recursion suggests, but it would touch every signature for one check. I'll delete the local `advance()` and call the shared `advanceToken()` throughout, which needs the scanner's declaration to be visible here.

For the pass cutoff, I'll write the condition as `LAST_PASS - 1` and add a comment. The point is that a label still undefined on the pass before the last can't be defined in time, and the last pass has to be a final one. LAST_PASS - 1 is probably 4 today, but I need to check its actual value so the cutoff doesn't move by accident. `unresolvedCount` is still set to -1 before that check, exactly as now.

Behaviour should stay the same, and a test should pin that down. Nesting past the limit must still report the same message. The depth counter must come back to where it started after a balanced expression, so a later expression starts fresh. A label referenced but never defined must still fail on the pass before the last with the same message. Label lookups from expressions must still ignore case. The existing label tests already move to the single-argument form, so the evaluator side mostly needs an expression that reads a mixed-case label.